In ClientCertificateRequests, refuse and answer each repeat the same steps for pulling a held request out: look it up, erase it, and stop watching for its cancellation. Keeping two copies of this in step is fragile. I want it written once, with both callers behaving exactly as they do today.

Today refuse(id) and answer(id, credential) each do the same thing first. They find id in held_ and return quietly if it is missing. Otherwise they move the held entry out, erase it from held_, call held->cancelled.disconnect(), and move the GRef<WebKitAuthenticationRequest> out. Only after that do they differ. refuse cancels the request, calls onPinRefused_(), and then notifyIfSettled(). answer calls webkit_authentication_request_authenticate() and then notifyIfSettled(). If a third caller appears, or the disconnect step changes, the copies could drift apart.

I'll move that shared sequence into one private helper that returns the request. It returns an empty GRef when nothing is held under that id, so each caller keeps its own early return. I'm not moving the cancel or authenticate call into the helper, because that is exactly where the two callers differ. The helper needs a declaration in the header, next to refuse. For tests: an unknown id must still do nothing. A refused id must cancel once, fire onPinRefused_, and not be answerable afterwards. An answered id must not trigger the cancellation handler later.